When an archive read through libarchive holds a symbolic link, hard link or special file, or when its decompressed data cannot fit in the temporary folder, the user gets no specific explanation. Each of these failures should report its own clear, readable message, so users understand why the entry failed.

CrateErrorText maps each error code to a human-readable sentence through a switch. Today it covers codes up to CRATEERR_PAGE_NOT_DRAWN (71) and the broad ones such as CRATEERR_CORRUPTED_FILE and CRATEERR_NOT_SUPPORTED. Codes 72 and 73 are now declared in the enum. CRATEERR_LINK_ENTRY covers a link or special file, which is never extracted. CRATEERR_SPOOL_FULL covers running out of room for decompressed data in the temporary folder. Without their own cases, these codes would probably fall through to whatever the switch returns by default and would not explain the cause. So I am adding one case for each, placed next to the other specific codes and ahead of the general ones.

The link message says the entry is refused on purpose. That tells the user it is a rule being applied and not damage to the archive, which is why I am not reusing CRATEERR_NOT_SUPPORTED. The spool message names the temporary folder, so the user knows where space is short. The code in arc/ that should return these two codes still needs a look. A test should check that CrateErrorText(72) and CrateErrorText(73) return these exact strings and not the fallback text.